The race toolbar gives the operator no way to open the results monitor (the "mini-placar") from the station. The monitor can only come up some other way, so an operator who closed it or wants a second view has nothing to click. Add a toolbar button for it, placed among the track-handling buttons.

Today RaceToolBar builds its RaceButtons in two groups split by a separator. The first group is the race-flow buttons: btnNova, btnAlinhar, btnLargada, btnSalvar and btnCancelar. The first four of these get the stronger frame. The second group is btnLerDados, ToolButton3, btnFecharPista and btnTrocaPista. I'll add a RaceButton named btnMiniPlacar with the caption " Mini-Placar" and the icon key "miniplacar". It goes in the second group, just before btnTrocaPista. It does not go in the framed set, because opening a monitor doesn't move the race on. The object name matters because the tests find buttons by objectName. The icon resource "miniplacar" probably still needs checking.

The header needs the new member. The main window has to connect its clicked signal to whatever opens the monitor, which is now backed by the hub and the monitor windows rather than a plain monitorOpen string. A test should click btnMiniPlacar after activation and check that the monitor opens and that monitorOpen() reflects it.